When the camera's near and far planes in the settings file are set so that far is not beyond near, the loader treats them as two separate values. It can keep a near value that no longer matches the default far, and it can warn twice for what is really one mistake. An invalid near/far combination should fall back to both defaults with a single warning that names both values.

Today checkRanges checks nearZ on its own and resets it if it is not above 0. It then checks farZ against whatever near is left, and resets only far when far is not beyond near. If the default far still does not clear the user's near, it warns a second time and resets near as well. So "near = 5, far = 2" keeps near at 5 and swaps far for its default, and "near = 500, far = 2" gives two warnings. The planes only make sense together. Replacing one of them leaves a pairing the user never wrote, and the second nested check exists only to patch that up. I'd rather have one condition: near above 0 and far above near. If it fails, both go back to Defaults, with one warning that reports both given values and both defaults.

The settings test has to follow. The "near = 500, far = 2" case now expects one warning, not two. The "near = 5, far = 2" check now expects nearZ to equal the game default, along with farZ, and still exactly one WARN line. The negation form of the check (!(...)) is kept so that NaN values still fail it.